Rows in the item table do not record which search produced them. Each row should remember the keyword, source, sort order and press it came from, and the table view should show the keyword. The CSV export should keep its present columns and leave the keyword out.

Today the collect flow checks `window.KeywordText()` only to reject an empty keyword. It then reserves rows with `table.AppendEmptyRows(count)` and keeps nothing about where they came from. Once two presses with different keywords share the table, their rows can't be told apart. I'm giving `AppendEmptyRows` a `RowOrigin` argument that carries the keyword, source, sort and press serial, so every reserved row carries it from the moment it exists. That also covers rows no item ever fills, because they still keep their reservation's origin. Tagging rows later, when items arrive, would leave exactly those rows with no origin. The model gains a tenth column, headed 关键词, placed after 商品ID.

Since `AppendEmptyRows` now takes an origin, the CSV export test's `Fill` helper has to pass one. I give it a distinctive keyword and press 1 so the test probably pins down that the export leaves the keyword out, even though every row now holds one. The existing expected output should stay as it is, so the CSV keeps only the item columns.